When I run the table over a list of states, every text column of my input (sample ids, site names, notes) is lost, so I can't match output rows back to input rows. Those texts should come out first on each row, under their input names, in CSV, TSV and JSON alike. Also, with kelvin requested, the temperature column of plain CSV/TSV output should be in kelvin (T_K) like every other path, not Celsius. The grid of temperatures and pressures should behave exactly as before, and rows should still come out in table order.

Today appendRequests serves both shapes of table. For a grid it walks solutes, then temperatures, then pressures. When options.stateList is set, it instead indexes options.states and treats nP as 1. appendRows takes only the style, the rows and the pressure texts. JSON goes through appendJsonRow, and everything else goes through SeparatedRows, which writes straight into a fixed char buffer. No row carries any text from the input, so there is nowhere to put the texts a list brings with it. SeparatedRows also writes row.temperatureC as it is, even though the columns code now converts temperature to kelvin in inUnits and columnValue.

The list will be fed in blocks, one part per solute and block, with its own request function and a span of texts for its rows. So appendRequests only needs to do the grid. I'll rename it appendGridRequests, drop the stateList branch, and take nP straight from options.pressures.size(). The grid test loses its list case and calls the new name. The list part's requests and the ComputedRows chunk come from the caller, which slices the texts by first times perRow.

appendRows gains a span of kept texts laid out flat, style.kept.size() to a row, and keptOf(n) gives the slice for row n. For JSON, appendJsonRow writes those pairs first, each as a JSON string keyed by the name in style.kept, then the usual columns. They stay strings even when they look numeric, because they are the user's text and not computed values.

For CSV and TSV I don't want to teach SeparatedRows about texts. Its fixed line buffer of kLineRoom is sized for known numeric fields, and the input texts have no bounded length. So I'll add a slower per-field writer, appendChosenRow. It writes the kept texts through field() so commas, tabs and quotes are escaped for the format, then each chosen column. Phase and range are left empty when the row has a status. Text columns go through field(), and numbers go through columnValue and appendShortest, so units, kelvin included, come from one place. appendRows uses it whenever the column set isn't complete or there are kept texts. SeparatedRows stays the fast path only for the complete set with no texts. headerText also has to put the kept names first, escaped the same way, or the header and rows fall out of step. It still returns nothing for JSON and NetCDF.

SeparatedRows still needs one fix of its own. When units_.kelvin is set, the temperature passes through inUnits before the temperature texts write it. Otherwise the complete-columns CSV would say T_K over Celsius values. The sink side has to give the kept texts to the formatting and number rows with the offset of each part. That work is in the driver, and NetCDF probably needs a look to see whether it ignores the texts cleanly.

Tests should pin down several things. The grid request runs must still match the nested-loop order across every boundary, with solutes and without. A list row with texts containing a comma, a quote or a tab must come out escaped in CSV and TSV, and as strings in JSON before the computed keys. The header must list the kept names first. A failed row must keep its texts while leaving phase, range and values empty. With kelvin on, the full-column CSV must carry T_K and 273.15 above the Celsius value, matching the chosen-column path for the same row.